Choosing the auto-update function in the launcher does not behave like a real update today. It opens a window by the name "TeAktualizacja" through the generic table, and nothing uses the application's own product name or runs the update to completion. The launcher should run the automatic update for this product, keep its date, and tell the user what to do next once the window closes. Failures should be reported the same way as other launcher functions.

Right now OpenFunction handles most launcher entries by looking up a window name in kWindows and opening that window. AutoUpdate maps to "TeAktualizacja", so the update is only shown as a plain window. Nothing passes the product it is updating, and nothing records the update date or gives the follow-up advice after the window closes. The demand letter already has a special branch because its parties must exist before its window opens. The update needs a branch of the same kind, since there is work to do before and after the window runs, and the generic open-by-name path cannot do that. I'll add a branch for LauncherFunction::AutoUpdate that calls RunAutoUpdate with qel::OwnApplicationIdentity().productName and the parent, falling back to qel::OwnerWindow() as the demand letter does. It uses the same try/catch that sends a std::exception to AppEvents1Exception.

I'll also point the kWindows entry at "TeAutoAktualizacja" and register that name in WindowCatalog, defaulting to the own product name when no argument is given. This keeps lookups by name working even though OpenFunction now takes the special branch first. A test should pin down three things: AutoUpdate goes through RunAutoUpdate rather than the generic path, the product name from the app identity is passed through, and an exception thrown during the update is reported without escaping OpenFunction. It is probably also worth checking that nothing else still opens "TeAktualizacja" by name.